The memo field already has a test for the X11 middle-button paste. A one-line field has none. When the primary selection holds several lines, for example "two\nthree" or "two\r\nthree", and the user pastes it into a one-line field, a line break must not end up in the value. It must also not make the value the server receives differ from what the field shows. The wanted result is that each break, LF or CR LF alike, becomes a single space. Ending the field with End must then send exactly the shown text, once.

The X11 wire test today checks only the memo. A middle-button paste there is an edit like a typed key: the memo enters edit mode and Return then breaks the line. Nothing checks a one-line field, where a break has no place. What the line edit itself does with a pasted break still needs a look, and it may differ from what we send. So the one-line editor, probably TQueryEdit's paste path, should turn each break into one space before the text goes in. CR LF is one break and must give one space, not two. That is why the test has two rows with the same expected text. I prefer to fold the breaks where the paste lands rather than clean the value when it goes out. Done that way, the field shows the same string the CHANGEDATA carries, and nothing changes between display and send.

The test belongs in this file because it needs the platform's selection, which the offscreen platform lacks. It must first check that the clipboard supports a selection. It reuses the memo form, where field 2 shows "t". After a server FOCUS on field 2, it waits for the line editor to take focus. It sets the selection text and then middle-clicks near the editor's right edge, so the paste lands after the existing "t". The shown text must then be "ttwo three".

To commit, End goes to the page's window handle, as a real key would, rather than to the widget. That needs QWindow, and the line editor needs the TQueryEdit header. The test then records the answer count before the click. It pins that exactly one answer follows, a CHANGEDATA for form 5001, field 2, code 999, with the shown text. That catches both a break that slips through and a value sent twice. I also update the file's opening comment to say it covers the one-line field as well as the memo.